The tests each write their own polling loop to wait for something to happen, with different bounds and step sizes, and some simply sleep a fixed time and hope. That makes them slow or flaky. Waiting should be done one shared, bounded way across the tests.

In the protocol test, theStreamTellsAnotherPageOfEveryChange spins on a steady_clock deadline ten seconds out, sleeping a millisecond at a time until the listener sets connected, then asserts it. The same shape shows up elsewhere: runMainLoopUntil keeps its own deadline loop, the settings opener retries up to 1000 times at 10 ms, an upload test counts pumps up to 10000, and the EventStream and MainLoop tests sleep fixed intervals with no condition at all. I want one bounded waitUntil helper in the shared test support that returns whether the predicate came true. Then each caller either asserts on the result or keeps its own check afterwards.

Here the loop plus the EXPECT_TRUE become one expectation on waitUntil over connected.load(). Keeping EXPECT rather than ASSERT means the test still runs the event and joins the listener even if the stream never opened, so it fails without leaving a thread hanging. runMainLoopUntil should be built on the helper with its bound passed through. The fixed sleeps in the other tests need real conditions to wait on, such as a waiting-stream count or a queued-task count, which probably have to be exposed for this.